The slider dialog test for the high-power RF alignment item does more than it needs to. Besides checking that OK stores the worked-back base and Cancel stores nothing, it also re-checks how a shown value maps back to the base, including a case with the channel below the tuning window. That mapping is unit-tested elsewhere. The dialog test should be trimmed to what only the dialog can show: the live commands it sends, the base after OK or Cancel, the shown value and the modified flag.

SliderOkStoresTheBaseAndCancelStoresNothing builds a table in which each row carries a TX frequency, a slider value and the expected live command string, alongside the OK flag, the resulting power base and the shown value. It has three rows. Two are at the channel's own 477.175 MHz with 150 shown. The third is an OK at 430.0 MHz, below the tuning window, where 120 is shown and the base becomes 120. That third row really tests the arithmetic in ItemValue and its inverse, not the dialog. The same is happening across the sibling dialog tests, which are being cut down to one field of each kind and point at the unit tests that own the clamps.

I'll remove the frequency, value and live columns from the table. I'll keep the OK and Cancel rows at 477.175 MHz and drop the below-window row. The slider then always gets 150, and Told() is always expected to give "32h 96" then "37h". The per-case frequency assignment goes too, which leaves channel 1 at its existing frequency. I should check that the fixture sets it to 477.175 MHz, since the expected 161 and 139 depend on the 32 × 0.35875 offset. RecomputeTuningCache still runs so the cache comparison keeps working. A short comment will point readers to alignment_items_test for how a shown value is worked back into the base, and I'll leave the comment on the 11.48 offset as it is.

What the test must still pin down: OK writes 161 to powerBase[0] and sets alignmentModified to 1. Cancel leaves the base at 150, so channel 1 shows 139, and alignmentModified stays 0. Both paths send the same live command and then 37h, and the window title stays "RF Power (High)". The below-window case should be covered in alignment_items_test, which I still need to confirm.